When a call handler releases the CAPI registration and the application immediately starts a new one, the new start can hang or fail. The old receive thread may still be inside its last handler, passing its report to a window whose own thread is the one calling StartCapi. That old thread could also pick up messages meant for the new registration. A restart like this should succeed at once. New messages should reach only the new registration's thread, and old threads should still be cleaned up eventually.

Today StartCapi waits up to kThreadWaitMs for the previous receive thread. If that wait fails, it returns 1 with MsgOsResourceError. When the caller is the window thread that the old handler is blocked on, the wait is a deadlock that ends only in that error. Joining in the destructor or at the next start avoids this only if the thread has finished, so I move a still-running thread onto a retired list along with its shared ReceiveState. I join a retired thread at a later start once IsFinished is true, or in the destructor. A second problem is that the loop checks only m_bRegistered, which the new registration sets true again. I add a release counter, m_nReleases, which CapiRelease increments. The loop captures its value at start, so an old thread notices that its registration is over even after a re-register. StopCapi also needs reordering: clear the flag and Wake the thread first, then release, because release frees buffers that the thread may still be reading. The exceptions are when StopCapi runs on the receive thread itself, or when the library can't be woken (CanWake false), where only the release ends the wait.

The test blocks the first handler after it calls CapiRelease. It then expects a second StartCapi to return 0 and registerCalls to be 2 while that handler is still blocked. After unblocking it and delivering a new message, exactly two calls should be recorded, and the last should be the ConnectB3ActiveInd.